The host program's process-level helpers mix Windows and POSIX code behind #ifdefs inside shared code, and that header also carries the portable progress line and the argument conversion logic. Each system's specific code should live in its own implementation. The header should declare only what the system itself provides. Portable logic should sit in shared code. Arguments must still reach every command as UTF-8 on Windows, including characters the ANSI code page cannot hold, such as Chinese options text passed to the new configure command.

Today this header declares Utf8Arguments, which on Windows replaces the ANSI-code-page arguments from main with the tail of the wide command line and elsewhere returns Args unchanged. It also defines TProgress, a terminal progress line whose Update shows only every 1024th record and only when enabled. Neither piece is really the system's job. The UTF-16-to-UTF-8 selection is the same on every platform, and TProgress is plain stream logic. Keeping them here means each per-system implementation would either duplicate them or fall back to #ifdefs, which is what I want to get rid of. The same split applies nearby: CompanionFile moves out of the platform header, and the platform supplies EngineFileName and EmulatorFileName.

I am reducing the system primitive to WideArguments. It returns the whole command line as UTF-16, with the program name first, where the system keeps one. It returns an empty list where main's arguments already are the command line, or when the line cannot be read. Utf8Arguments becomes a local function in the shared host code. When the wide list is empty or shorter than Args, it returns Args. Otherwise it takes the last Args.size() entries and converts them with platform::Utf16ToUtf8. A longer wide list is expected, because it includes the program name. TProgress moves to its own Progress.h, so the files that use it need that include. The <chrono>, <cstdint> and <iosfwd> includes then drop from this header.

A test should pin that non-ANSI text survives the round trip. Running configure with Chinese options on Windows, pressing OK and checking that stdout echoes the options exactly would do that. Closing the window instead should give status 1 and empty output. Elsewhere, configure should exit with status 2 and say it needs a Windows host. A bad --kind should count as a usage error.